Settings files are written atomically: a new copy is written and then put in place of the old one. Some operators make the program's Setting.ini a symbolic link into another folder, or one link in a chain, and a save should leave that arrangement alone. The wanted outcome is that a save writes the file the link finally names, and that the link stays a link. The target should keep its permissions, and nothing else in either folder should change. A target that does not exist yet should be created. A link loop should fail with a clear reason. If a save through a link is cut short, the temporary file it leaves behind should still be cleaned up.

WriteFileAtomic writes a temporary file and renames it over the path it is given. When that path is a symbolic link, a rename over the link's own name probably replaces the link with a regular file. The operator's file in the other folder then keeps the old content, and the program keeps reading a file that no longer follows the link. The operator never sees any of this. RemoveStaleTemporaries has a matching gap. It probably looks for leftover temporaries only beside the name it is given, so a save through a link leaves its debris where that clean-up never looks.

Writing in place through the link, by opening it and truncating, would keep the link. It would also give up what makes the write atomic, because a crash or a reader in the middle could see a half-written file. A rename is only atomic within a single filesystem, so the temporary has to sit beside the target, not beside the link. That means resolving the chain first. A relative target is read against the folder of the link that names it, and an absolute target is used as it stands. A chain is followed to its end, and a path like real/../real/Setting.ini has to land on the same file. I cannot simply canonicalise the path, because a link may point at a file that does not exist yet. That case is valid and should create the target. A loop has to stop with ELOOP, and the failure text should read "the file may not be written (Too many levels of symbolic links)".

The permission carry-over has to look at the target, not the link, so a target set to 0640 stays 0640 after the save. The clean-up of stale temporaries needs the same resolution as the save, so that a cut-short save through a link is found beside the file the link names. That temporary is named after the target, with the pattern tmp- plus the pid and a suffix.

The test for writing through links should be one table of cases. The cases are a relative link, an absolute link into another folder, a two-step chain through a dotted path, a link to a file not made yet, and a loop. For each case I take a snapshot of the whole directory tree before the save. Afterwards the tree must be the same, except for the new target in the not-yet-made case. That shows no temporary is left beside either the link or the target. The test then checks four things: every link is still a link, the target reads "new", the other file still reads "old", and a loop returns false with the reason quoted above.

The stale-temporary test needs the pid of a process that has ended. The existing test for ended processes already forks a child and reaps it, calling JoinEndedThreads first so the child does not inherit records of threads that have ended. I will move that code into a small helper, EndedProcess, which returns -1 when it cannot make such a pid. Both tests then assert that the result is greater than zero. Until now the existing test asserted fork's result with ASSERT_GE(ended, 0), so the shared helper keeps the old test's behaviour.

The new stale-temporary test places an aged temporary beside real/Setting.ini, named with that pid. It then expects RemoveStaleTemporaries, called on the link's name, to remove exactly one file, leaving the link's content untouched.